Assembly export guards ca65 and rgbasm against names they would misread, but the sdas and GNU as syntaxes get no such guard. A map or palette named "hl" or "de" under sdas, or "d0", "a7" or "sp" under GNU as, is accepted, and the output then fails to assemble or silently means something else. Names that are a register or condition of the chosen assembler should be refused up front, in any letter case, with a message that names the assembler. The existing ca65 and rgbasm checks should behave as they do now.

Today `ReservedBy` returns nothing unless the format is assembly. It then compares the lowered name against `Ca65Reserved` for `AsmSyntax::Ca65` and against `RgbdsReserved` for `AsmSyntax::Rgbds`. Each list is a space-padded string searched with `InWordList`. There is no branch for `AsmSyntax::Sdas` or `AsmSyntax::Gas`, so under those syntaxes the only guard left is the one for C keywords. The cause is simply missing word lists for those two assemblers.

I'll add two lists in the same padded form. For sdasz80 and sdasgb, the list holds the registers and register pairs, the index halves, the `hli`/`hld` forms and the condition codes. Those are the names the assembler reads as operands, so a label spelled that way (as in "ld hl, #hl") is refused. For GNU as, ARM isn't the problem, because any name in an operand there is taken as a symbol. The 68000 is, because a register written without its `%` is read as the register. So that list holds d0 to d7, a0 to a7, sp, fp, pc, sr, ccr, usp, ssp and zpc. The messages say which assembler objects and why, so the user can tell what to rename.

Rather than append two more if-blocks that each repeat the syntax test, the lowering and the return, I'll fold all four syntaxes into one small local table of syntax, word list and message, and loop over it. That keeps the rule "every assembler reads its keywords in either case" in one place, so the comment can say that once. The ca65 and rgbasm lists and messages stay exactly as they are, so their behaviour does not move. I'll also reword the comment above `CKeywords`, which names ca65 and rgbasm only.

Edge cases: the sdas list is strict. Single letters such as a, b, c, h, l, m, p and z become unusable as names, but every one of them is a genuine operand, and refusing early beats an assembler error later. Matching is on `Lowered(name)`, so "HL" and "D0" are caught too. The lists need a leading and trailing space, as the existing ones have, or the first and last words probably won't match. Formats other than assembly stay untouched by the early return.

Alongside this I'm renaming the console table's type from `ConsoleSpec` to `ConsoleLimits` and its lookup from `ConsoleSpecOf` to `ConsoleLimitsOf`, with the header moved to match. The old name said little about what the record holds. In this file that reaches `CheckArt`, where the local becomes `console` and the bpp refusal keeps the same text, and `EffectiveBpp`. The other users need the same edits: the budget panel, console tiles and the hardware map. Anything else that still includes the old header needs a look so the build doesn't break. The toolchain tests are moving to a shared fixture's `Make` helper for building settings, which should make the new cases short to write.

Tests should pin down a few things. Under sdas, "hl" and "HL" are refused with the sdas message, and so is a condition such as "nz". Under gas, "d0" and "sp" are refused with the 68000 message. The same names pass under ca65 where they aren't in its list, for instance "d0". No name is refused for a non-assembly format. The existing ca65 and rgbasm refusals keep their exact messages. The bpp refusal for an out-of-range depth should still read as before after the rename.